The Art-Net output sends DMX to a node, but RDM cannot yet go through it. The window's RDM port and the RDM Devices window only reach devices behind a USB widget. Users who run a node want to discover the devices behind it, read what each device says of itself, and set a start address from the RDM window while the DMX frames keep flowing. The requests should reach the node by unicast, and only the request for tables should be broadcast. A node that lists a very large number of UIDs must not swamp the port or stall the output.

Right now TfmMain's Art-Net side polls and sends ArtDmx, and it handles ArtPollReply in ArtNetSocketRead. Every other opcode is ignored there, so an ArtTodData or ArtRdm coming back from a node goes nowhere. The RDM port the window hands out serves the Pro widget only. TRdmPortLoop also always passes 0 as the node to Send, which is right for a widget and meaningless for a port that lists devices behind several nodes.

I am wiring an RDM component for Art-Net into TfmMain. It starts in StartArtNet, stops in LeaveArtNet, and is fed ArtTodData and ArtRdm from the socket read. It also forgets nodes when they leave a polled network, using the same predicate PollArtNet already passes to fArtNetNodes.Forget. Its route comes from state TfmMain already has: the Port-Address, the typed unicast destination, the nodes that take that Port-Address, and each polled network's broadcast, which carries the table request.

The alternative would be a separate socket for RDM. Sharing ArtNetSocket keeps RDM on source port 6454, as nodes expect, and keeps ArtDmx in sequence. TRdmPortLoop gains a Node field, 0 by default so widget callers are unchanged, and it passes that field to the port so a transaction is addressed to the node that listed the device.

The tests need the far node to report what it sends as well as what it hears. TFarNode will keep a Sent list parsed from "SENT" lines, with SentOf and WaitForSent, and its Heard kinds widen to the TOD and RDM opcodes. The NodeReply helper moves to a shared header so other tests can use it.

In this test file I add a fixture over ArtNetTransportTest. It chooses Art-Net, waits for the destination placeholder to report one node, opens the port, and drives TRdmPortLoop at node 0xC000020A with the controller UID derived from the window's source CID. The first test asks for a fresh discovery. It expects the flush (ArtTodControl) to the node and the ArtTodRequest broadcast, both from port 6454, with their exact bytes. It expects both UIDs in the table heard from the node's broadcast TodData. Then it runs GET DEVICE_INFO on A against exact bytes and on B for its footprint and address, a SET of A's start address to 100 read back by a GET, and two NACKs: data out of range for a start that puts B past slot 512, and write-protect on B's label from the fault flag. It checks each ArtRdm byte for byte against what the loop sent, and the SET's header, command class and PDL offsets. The cable counts must show TodRequest broadcast once, ArtTodControl to the node once and never broadcast, ArtRdm only unicast, and ArtDmx sequence numbers never skipping. Closing the port must set RdmPort() back to null.

The edge case is a node claiming 3002 UIDs across 16 datagrams. The port must keep exactly 1024, starting with the first, and frames must still arrive. I ask for 1025 with a short wait, so that an overrun would show.

Last, an end-to-end test through the RDM window. Discover must fill eight columns for both devices, including the "1 of 1" column and the node's address. Set on the selected row must show 100 read back from the device. Every RDM request must be unicast, at least ten in all, with the DMX frames unbroken throughout.